The chapter manager keeps its own copy of the "is this reader among the listed ones, looking inside listed containers" check, duplicating the one in the secondary-source container. The two can drift apart. Both should answer the question the same way from one definition.

Right now PagorinChapterManager::hasSourceReader walks m_bookSourceReaders itself. It skips null entries. For entries that report hasSecondarySources() it asks containerOf(listed) for the container and defers to that container, and it falls back to equals() otherwise. BookSecondarySourceReader::hasSourceReader does the same walk over its own list, using a dynamic_cast. I want one static helper on the container class that takes any list, and both callers delegate to it. The container's check is already written for arbitrary readers, so it is the natural home. I also flatten the branch there. A reader that claims secondary sources but isn't a container is compared by equals(), as the existing comment says. The manager keeps its guard that a null reader is simply false. I still need to check that containerOf does nothing beyond the cast.

In the destructor, the explicit m_observer.removeAll() is probably redundant, since the observer presumably unregisters itself when destroyed. That needs a look at NotificationObserver before I rely on it. A test should pin down that the manager and the container agree in these cases:
- a null reader
- a null entry in the list
- a plain listed reader
- a reader nested in a listed container
- a non-container reader that claims secondary sources